When I profile the benchmark, it always runs its full set of cases, so the profile mixes many sample rates, block sizes and configurations. I need a way to run only one representative case (48 kHz, block size 128, Tight, V30 / SM57) for a chosen duration, then exit. This keeps profiler output focused and short.

Today main parses argv in a loop. There are flags like --blocks, --repeat and --seconds, and afterwards it runs its suite of cases. No flag limits it to one case, so a profiler session pays for every case and its hot spots get blurred. The simplest fix is a new option handled inside the same parse loop. It calls runProcessor(48000.0, 128, 3, 1, false, caseSeconds) once, prints the result with print, and returns 0 at once. I think 3 and 1 select Tight and V30 / SM57, so that needs a check against the existing case list. I could also hang it off the --blocks path, but an early exit keeps the other modes as they are.

The main edge case is ordering. Because it runs as soon as the loop reaches it, caseSeconds only holds a value from --seconds if that flag comes earlier on the command line. Flags that come after it are never read. I need to document that in the usage header and in a comment. A quick manual run should confirm exactly one result line and exit code 0.